The Tools menu mangles "Subtitles & Sync": the lone ampersand is treated as an accelerator marker, so the entry shows without its "&" and a letter becomes a shortcut. The issue report form also goes stale. If the session changes while it is open, it keeps the old draft and the old diagnostics, so a report can describe a state that no longer exists. Menu entries should read exactly as written, and the form should start over with current diagnostics. The studio tests should also run reliably on a real display, not only offscreen.

In the tools menu, each entry's label goes straight into addAction. Qt reads a single "&" as a mnemonic marker, so "Subtitles & Sync" loses its ampersand and gains an accelerator. The section titles "MEDIA & SIDECARS" and "STUDIO TOOLS & AI" need the same doubling. To pin this down, I check the action's iconText for "Subtitles & Sync". Qt derives iconText from the text with mnemonics stripped, so it comes back as "Subtitles & Sync" only if the escaping is right. I also keep the existing check on the "Open Video File..." text with its tab and badge, so that I know the escaping leaves badges untouched.

For the issue report, the form has to react when the session moves on, for example through the controller's onSetMode. It should clear the title, which also clears the description, and rebuild the summary line. In the test I type a draft title, switch the mode to "studio", and expect an empty title and a summary containing "Mode: studio". Because the reset also wipes the description, the test has to fill the description in again before the real submit. Otherwise the successful-submit path would fail for a reason the test doesn't mean to check.

The fixture currently just calls window->show(). On an actual display that isn't enough. The window may never get the keyboard, and wherever the pointer happens to rest, a pop-up that opens under it has a row selected by hover. That would break the keyboard-driven palette and menu tests. So I park the cursor at (0, 0) and bring the window up the way the studio does at startup, shown, raised and given focus. This probably works the same on X11 as it does offscreen, but that still needs a run on both to confirm.